The game's two logo movies (2015intro and EAlogo) do not always follow the chosen mode. When the intro already in place is the one a switch wants, the switch leaves the logos as they are. So if standard play is cut short after it brings the logos back, the next mod play keeps them active beside the mod's intro. And if a logo is held by another program during standard play, later standard play, or restoring on exit, never brings it back. The next switch of the same kind should repair this, showing the intro notice only when a logo actually moves.

In `RestoreIntroMovies`, when `GameIntroKept()` is true the function calls `RestoreGameIntro()` only if the game's intro is not installed yet, and it returns either way. So with the game's intro already in place, parked `.RoX` logos stay parked. The logo-only path, which checks for a `.RoX` logo, shows the notice and calls `MoveLogoMovies(".RoX", ".Roq", ".RoQ")`, runs only when no copy of the game's intro is kept. `ActivateMod` has the same gap from the other side. When `IntroMatches("KOLVintro.RoQ")` says the mod intro is installed, it skips `InstallModIntro()` and never parks active logos.

I'll move the logo-only path into a helper that takes the from, stale-lookup and to extensions. It returns early unless a logo with the from extension is there, so the notice shows only when something moves. `RestoreIntroMovies` then calls `RestoreGameIntro()` only when a copy is kept and the game's intro is not installed. In every other case it falls through to the helper. `ActivateMod` calls the helper with `.RoQ`, `.RoX`, `.RoX` when the mod intro is installed, and `InstallModIntro()` otherwise. This keeps the existing guards: no command line, the only-activate box unticked, and the mod's intro file present. Rewriting the intro in these cases is not needed, because the intro itself is already right. Only the logos lag behind, and the intro and its sound track should stay untouched. The helper also needs a declaration in the header.

A test should cover five cases: mod play after a cut-short standard switch, standard play and exit-restore after a held logo, and mod play with only-activate ticked or a command line given, which must leave the logos alone. Each case should run twice and check where the logos end up. It should also check that the intro, its sound track and the game arguments are unchanged. The notice should show and hide once in the first round only, and only when a logo actually moved. No messages should appear.